The data helpers GetNextNo, RecordExists and GetFieldValue, and ApplyFilter on data sets, take their extra "and ..." conditions as plain text. Any value a caller wants in such a condition has to be pasted into the SQL string. A quote in a name or keyword can then change what the statement means, and every caller has to get the quoting right by hand. GetFieldValue has a separate trailing values list that only fits its first condition. Callers should be able to pass a condition together with its own bound values, with the values kept in the right order. The tests should show that this works.

Today the extra conditions in these helpers are strings. RecordExists builds "SELECT field FROM table WHERE field LIKE ?" and appends the extra condition text whenever it is not blank. Only the looked-up value is bound. GetNextNo and ApplyFilter take a string in the same way. GetFieldValue takes two condition strings plus a QVariantList at the end. That list can only really serve the where-field condition. Tests and callers use literals such as "= 'none'" and "and FName like 'o%'", and anything dynamic would have to be spliced in as text.

I want a condition to carry its own values. A SqlCondition holds the text and a list of values, can be built from text alone or default-constructed as empty, and can be joined with "+". The header needs to include "core/SqlCondition.h". Its signatures take const SqlCondition& for RecordExists, GetFieldValue (both conditions), GetNextNo and ApplyFilter, and the trailing values parameter of GetFieldValue goes away. The other option would be to keep strings and add more values lists next to each one. That is error-prone because the placeholder order would have to be lined up by hand across pieces. Keeping each condition with its values makes the joined order follow the text order.

Order is the subtle part. GetNextNo with a prefix probably binds the prefix as its own value. So the prefix's value must come first and the condition's values after it, matching where the pieces sit in the statement. GetFieldValue's documented shape is "where 1=1", then "and whereField whereCondition" when a field is given, then the extra condition. Values have to be bound in that same order. The DataSet filter must bind the filter's values after the statement's own named placeholders. The data set tests cover that with shipType=:ship combined with two filter pieces.

Other code has to follow. The shipType lookup that passed {name} as the trailing list now wraps "=?" and name into the condition. The execution helpers in the routines file move onto a shared SqlExec, which probably runs a statement plus an optional condition. The DataSet filter becomes a condition whose text() is what the tests compare. The positional-placeholder rewriting is now reached as SqlDialect::positional. ExecSQLParams still has to restore the busy timeout on every path, including when execution throws. Any other callers still passing strings need a look.

In this test file I update every call to use {} or SqlCondition, and I add cases that pin the behaviour down. For GetNextNo I insert '5' and '17' under shipType 1, and '8' and '19' under shipType 2. Without a prefix the answer is "6", because the greatest value is found in text order and '5' beats '17'. With prefix "1", shipType 1 must give "18" and shipType 2 must give "20". That only works if the prefix and condition values are bound in the right order. For RecordExists, "%" with fromCity bound to 上海 finds Shop. "o%" under the same city finds nothing. "%" with a quote-laden city value finds nothing, which shows the value is matched as data and does not change the statement.

For GetFieldValue I switch the literal conditions to bound ones. One case looks up FName like "%" with fromCity bound to 北京 and expects isDefault 1. A shared "= ?" with "none" condition checks the empty results for string, int and bool. The no-condition cases pass {}, and the throw on a bad column should stay as it is.